Today the metafile loader's walk and the player each keep their own idea of where the bitmap sits inside a Windows metafile bitmap record: the walk uses byte offsets, the player uses word indexes. If these ever disagree, the walk checks one bitmap while the player draws another. Both should answer this from a single shared source.

At present the walk in WalkWmfRecords switches on each bitmap function and passes CheckDib a hard-coded byte offset past the parameters: 16, 20, 22, 18, and 4 for the pattern brush. For 0x0940 and 0x0B41 it also asks WmfCarriesBitmap first. The player's BitmapFields table keeps a Bitmap word index and a MayLackBitmap flag per function. The two agree today, but only because someone keeps them in step by hand. I want one header function, WmfBitmapWord, to return the word index of the bitmap, or nullopt when the record carries none. It folds in the WmfCarriesBitmap test for the copy and stretch records and also covers 0x0142. The walk then calls CheckDib at params + 2 * word. BitmapFields drops both Bitmap and MayLackBitmap, and the player derives its shift and its DrawDib start from the optional.

Keeping the answer in the table would not work for the walk, because the table does not list the pattern brush, and a word index is easier to share than a byte offset. The record without a bitmap still needs the reserved-word shift in the player. Tests should pin down that a hostile stretched bitmap is refused by both the walk and the player. The shared WmfStretchedBitmap fixture now lives in the hostile-metafiles support header.